When re-rooting attachment links, if a file of the same name already exists under the new root, the link is re-pointed to it even when it is a different file and the original is still in place. This silently swaps a mail's attachment for someone else's file. A link should only follow to an existing destination when that file is the same one.

In ReRootItem, when the new path already exists, the code reports asDestinationExists and then carries on as if the move had happened, so the link ends up pointing at the new path. That suits the case where the files were already copied across. It is wrong when the old file still exists and the destination is some other file that merely shares the name. I want to skip the link in that case, and the status report stays. Comparing contents is a reasonable test of "same file". If the old file is gone, following the link is still the best we can do. Moving or renaming is not an option, because both files are still needed. I'll use a content comparison helper from util/FileContent.h and `continue` past this link.

The existing test needs reworking so that its two files share identical content and a second link's old file is missing. Both links should still follow. A new test should pin down that when the contents differ, the link keeps its old path, the item is not saved, the destination file is untouched, and the log ends with the status-13 event.